Password hashing and the masked, upper-casing password field sit in the application's data and point-of-sale code. Tools below that layer, such as a utility that wants to keep its access code as a hash, cannot reuse them without pulling that code in. Hashing and checking passwords should be a platform database service, and the password field a platform UI piece, so any program can use them. Stored hashes and behaviour must stay exactly as they are.

Today every caller hashes and verifies through `data::hashPassword` and `data::verifyPassword` from the data library's Passwords header. `passwordEdit` is a free function in the point-of-sale password dialog, and the back-office change-password form borrows it from there. I am moving the hashing into the platform database namespace as `db::hashPassword` and `db::verifyPassword`, and the edit into the platform UI namespace as `ui::passwordEdit`. That puts them next to the other `db::` and `ui::` services the forms already use. I considered a forwarding alias left in the data namespace, but it would keep two names for one thing. So I am renaming every caller instead: the login, logout, setup and change-password forms and their tests, plus the demo seed program. The seed program also gets a `--hash` mode. It reads one line from stdin, upper-cases it the way the password edits do, and prints its hash, which is what a utility setting needs.

In the setup test, only the namespace of the calls changes; the assertions stay the same. A new user's stored TPASSWORD must verify against "SECRET1" and must not contain it. Each company password field must verify against the upper-cased typed text. The lower-case "admin1" must still fail against the stored PASSWORD, which pins the upper-casing. I still need to check how this test gets the Passwords header, since its includes may need to point at the platform path. The Argon2 parameters do not move, so existing stored hashes should keep verifying.